The end-to-end test notification service records only the app name, summary and body of each toast it receives. It cannot act as a user who clicks a toast. The app's Linux notifier now offers a default "Open" action and reacts when a notification is clicked or closed, and none of that can be exercised end to end. The fake service should also record the id it answered with and the actions each notification offered. A test session should be able to click a shown notification by id. The service then reports the click and the closing over D-Bus, the way a real notification daemon would.

Today `Impl::on_call` handles `Notify` by unpacking the arguments and pushing app, summary and body into `shown` under the mutex. It assigns `++last_id` as the reply id, then frees the actions and hints iterators without reading them. The `GDBusConnection*` is a local inside the service thread's run function, so nothing outside that thread can emit a signal on it. Before I can drive a click from a test, the id a toast got and its action keys have to be visible in `ShownNotification`, and the connection has to be reachable from the test thread.

I walk the `as` iterator into a vector of strings before taking the lock. Inside the lock I compute the id first and then push the record, so it carries the same id the caller is answered with. Sending that id back is the existing behaviour and does not change. The connection moves into `Impl` as a member `bus`. The test thread reads it in `click` under the same mutex that `shown()` uses. During teardown the loop thread releases it: after the close, it takes the mutex, unrefs the connection and sets `bus` to null. A late click then either sees a live connection or returns without doing anything. It cannot touch a freed object. Closing sync can stay outside the lock, because the pointer is still valid at that point.

`click(id)` emits the two signals a real daemon sends when the body of a toast is activated: `ActionInvoked(id, "default")`, then `NotificationClosed(id, 2)`. The value 2 is the spec's "dismissed by the user" reason. Order matters, since the client probably resolves the action before it forgets the id on close. I emit with a null destination, which broadcasts on the bus, and then flush sync, so both signals are out before `click` returns and the test can start waiting. I call `g_dbus_connection_emit_signal` directly from the caller's thread rather than scheduling the emission onto the service's own context. GDBus connections are thread-safe for sending, and doing it directly keeps the call synchronous. `E2eSession` needs a `click_notification` that returns false when no service is running.

A test should pin down several things. The recorded id equals the one `Notify` returned. The recorded actions include "default" and its label "Open" in order. Clicking that id makes the app handle the action exactly once. A click after the service has stopped does nothing.